Kestrun's start has three problems. A warning raised while the window loads, such as an unreadable ItemErr.csv, waits for someone to click OK, and the automatic start is not set up until then. When the window is hidden in the tray, closing any warning box ends the whole program. The INI file holds a password but keeps whatever file permissions it already has. The start should keep going past such warnings, only the main window's close should end the program, and the INI should be limited to its owner.

Today sub_Main takes the single-copy lock, installs the window warning box, prepares the program folder and runs window.Form_Load() before app.exec(). Every warning goes through WindowWarningBox, which calls the modal QMessageBox::warning. So a warning raised inside Form_Load, for example from LoadItemErr, blocks Form_Load until someone answers it, and the automatic start is armed only after that. Qt's default of quitting when the last window closes is the cause of the tray problem: with the main window hidden, a warning box is the last visible window, and closing it ends app.exec().

I turn off setQuitOnLastWindowClosed so the program ends only through the main window's close. During Form_Load I switch the warning box to its non-waiting mode with setWaitForAnswer(false): it shows a modeless box that deletes itself on close and returns at once. I switch back to true right after, because later warnings should keep their modal behaviour. Leaving non-waiting mode on for the whole run would change every later warning, which is why I limit it to loading.

I also register the QLockFile through setSingleCopyLock. The program-end path can probably reach it there, presumably to release it when the program ends outside the normal return. I clear it on both return paths, the failed preparation and the normal end after exec, because the lock is a local whose address must not outlive sub_Main. In prepareProgramFolder, once InitGlobal has set globals().IniFile, I call restrictToOwner on it and log when the permissions were actually changed. I still need to check that restrictToOwner returns true only when it changed something, so the log line is not written on every start. Tests should cover two things: a warning during loading does not stop the automatic start from being armed, and closing that warning box does not end the program.